On sway, a saved layout forgets whether each window was floating or tiled and which sway workspace it sat on. If the user later floats a window that was tiled, or tiles one that was floating, applying the layout does not put it back the way it was. The workspace file should record both facts for each window and read them back exactly. This should happen only where the window system tiles. Layouts saved elsewhere must keep exactly their present bytes, and older files without these facts must still load, reading them as unknown.

Today toJson(WindowEntry) writes five members: appName, bundleID, displayUUID, relativeFrame and title. The reader's Place enum and its members table know only those keys. WindowEntry now carries a TilingPlace, which holds an optional floating flag and a workspace string, but the file neither writes nor reads it. So a sway layout survives a save and load with no floating state and no workspace. I keep the file format: I add two optional keys, "floating" (a boolean) and "compositorWorkspace" (a string).

On output I build the object first and then add each key only when it is known. floating goes in only when the optional holds a value. compositorWorkspace goes in only when the string is non-empty. That leaves a KWin or macOS layout byte-identical. Although an empty workspace is never written, a file that holds "compositorWorkspace":"" reads back as an empty workspace, which means unknown, the same as the default TilingPlace. The test should pin this.

I also need to check that Json orders keys, so these two fall into alphabetical order. compositorWorkspace should land before displayUUID, and floating before relativeFrame. The test can check the exact text by inserting those lines into the bare encoding.

On input I add Place::Floating and Place::CompositorWorkspace under Place::Window. The boolean handler sets window().tiling.floating. The string handler moves the value into tiling.workspace. Since each handler only accepts its own type, floating given as 1 or null fails in the default branch, and so does compositorWorkspace given as a number. The test should show those three decode to nothing.

WindowEntry's operator== must also compare tiling, or the round trip could not tell a floating window from a tiled one. The sway end-to-end test is where the behaviour shows. It floats a tiled window and tiles a floating one, applies the layout, and expects both back on their old workspace, with the floating one at its frame.